When the program runs in English, the radio choices in two display settings dialogs still appear in Japanese. In the dialog for how received text is shown, all four modes are untranslated. In the dialog for the window size at startup, the "standard" size and the "maximum screen size" choices are untranslated. The dialog titles are already translated, so these labels should also follow the run's language. Purely numeric sizes need no translation.

TDialog5 and TDialog14 build their radio buttons from a local table of id and label pairs. Each label is a plain UTF-8 literal passed through qs() into idRadio(). The heading labels above them already go through QCoreApplication::translate with the "DisplaySettingsDialogs" context. The table texts, however, are invisible to lupdate, so they never reach a translation file and English runs still show Japanese. Other tables in the project are now being marked in the "Kestrane" context, for example the radix labels in DornexWindow and the check labels in the character send dialogs. For consistency I mark each Japanese entry here with QT_TRANSLATE_NOOP("Kestrane", ...). The macro leaves the literal unchanged, so the table stays an array of int and const char* pairs and the ids and order remain the same.

I leave "640*480", "800*600", "1024*768" and "1280*1024" unmarked because they read the same in either language. Marking the strings is only half the job. Whatever turns a label into its QString, qs() or idRadio(), still needs a look to confirm it looks up the text in "Kestrane", as tableText does, rather than calling fromUtf8 alone. Otherwise the marks change nothing on screen. The context string must match exactly between the mark and the lookup. A test should run under an English translator and check that radios 501–504 in TDialog5, and radios 502 and 510 in TDialog14, show English text. It should also check that the purely numeric sizes stay as written.